The window-settings test that runs two program windows in separate processes under Xvfb can be flaky. Both child windows open wherever the system puts them, so they may overlap, and the mouse clicks meant for one window's settings menu can land on the other. The two windows should sit side by side, so that each click reliably reaches the window it targets.

Today WindowProcess starts the child with the settings folder, the step folder, the window name and an optional zoom. The child opens the editor on screen and never sets its position. In AZoomChosenInOneWindowOutlivesAnotherWindowThatOnlyShowedT, window "b" chooses a zoom with the mouse while "a" is also open. If the two editors overlap, a click can hit "a" instead of "b". That makes the test depend on where the windows happen to appear.

I will give WindowProcess a required left coordinate, placed before the optional zoom, and pass it as the fifth argument. In the child, the zoom moves to argv[5], the minimum argc goes from 4 to 5, and after the editor is shown I call setTopLeftPosition with that x and a fixed top of 40, then pump messages so the move takes effect before the clicks. The test places "a" at 40 and "b" at 900. That gap should be wide enough for the editor, though I still need to check its width. Making the argument required keeps the parsing simple. Every call site of WindowProcess has to pass a left value. The usage comment in the child needs updating too.